The spectrum processor can only read blocks that have been copied into its own buffer. The loop therefore can't overlap FFT blocks and step by less than a block. The helper that analyses a test IQ sequence should feed the processor under the new block-passing interface so that the tests keep working.

Today analyseIq casts processor.blockBuffer() to int16_t, writes interleaved real and imaginary samples into it, and then calls processBlock() with no arguments. The processor is being changed so that it no longer owns a block buffer. processBlock now takes a view over IQ samples, which can be split into two spans so the loop can peek straight into the ring. That lets it step by hopBytes() for overlap. This helper has to follow: blockBuffer() goes away along with the processor's owned buffer.

The simplest fit is to keep a local std::vector<IqSample> of n samples, outside the loop so it isn't reallocated for every block. I'd fill each element from toSample of the real and imaginary parts and pass a single-span view of block.data() and n. The brace-initialised IqSample probably keeps the same real-then-imaginary order as the old interleaved writes, but that needs a check. Blocks still step by n here with no overlap, and a trailing partial block is still skipped, so existing expectations built on this helper should stay the same. The benchmark and the loop tests change in the same way.